When a sale or a cash transfer is sent with an idempotency key and its answer is lost, the back end can now be asked what it kept under that key. The answer it kept must turn into the same sale or transfer that a normal reply would give, with the same rule: if the back end says the write is stored but the answer cannot be read, the cashier must be told not to send it again. Separately, deleting a transaction goes out as a GET, and it must never be resent automatically, because a second delete is not harmless.

Today createTransactionWithKey awaits _postOnce and then, inside a try, calls readStoredTransaction on the reply data. If that fails, it throws SaleStoredButUnreadable, carrying the id when the data has an integer "id" field. createCashTransferWithKey does the same for the outgoing and incoming halves and throws TransferStoredButUnreadable when either half is missing or unreadable. This reading lives inside the coroutines, so the only way to reach it is through a fresh POST.

The need comes from the key question. settleIdempotencyKey gives back a KeptUnderKey with a stored flag, an HTTP status and the raw envelope the back end kept. That envelope has to be read exactly like a live reply. If the rules live in two places, one of them will drift, and a kept sale might then be read more leniently than a live one, or lose the "do not store again" guarantee. So I am pulling the try/catch body out of each coroutine into plain functions, _createdSale and _createdTransfer, which take the data Json. The coroutines call these and keep the replayed flag as before. Next to them I add storedSaleOf and storedTransferOf, which take a KeptUnderKey. They unwrap its envelope with _envelopeData, using the kept status, and pass the data on. Making these ordinary functions, not tasks, fits how the caller uses them: it reads the kept answer synchronously as a function pointer.

An edge case is an envelope that cannot be unwrapped at all. These readers are meant to be called only when the back end said the write is stored. So a failure in _envelopeData must not surface as an ordinary API error that invites a retry. I catch it and throw the matching stored-but-unreadable exception. For a sale there is no data to look for an id in, so the id is nullopt. The id is still reported only when the field is an integer, as now. I am assuming _envelopeData rejects envelopes that do not match the status. That is probably so, but I still need to confirm it.

deleteTransaction currently goes through _get. Now that _request marks only non-GET, non-HEAD requests as send-once, a GET probably stays eligible for automatic resending in the transport. delete_transaction is a GET that changes state, so I build its request through _request and _uri myself, set sendOnce to true, send it through HttpTransport::send and unwrap the reply. I keep a comment saying why. It is worth checking the project for any other GET endpoint that writes.

Elsewhere, the exception classes gain a common StoredButUnreadable base so callers can catch both kinds at once. The header needs declarations for the four new functions. The line that builds bucket sums is only rewrapped and does not change behaviour.

Tests should pin down several things. storedSaleOf on a kept success envelope returns the same Transaction that createTransactionWithKey would. A kept envelope whose data is unreadable throws SaleStoredButUnreadable, with the id when "id" is an integer and without it otherwise. An envelope that cannot be unwrapped throws SaleStoredButUnreadable with no id. storedTransferOf throws TransferStoredButUnreadable when a half is missing. createTransactionWithKey and createCashTransferWithKey still carry the replayed flag. Finally, a deleteTransaction that times out is sent only once.